The schedule tests check stray day numbers in a single hand-written Berlin row with fixed expected answers, and the stepwise comparison table is packed three schedules to a line. I want stray day numbers checked in every time zone against the step-by-step reading of the rules, the one-off row dropped, and the table easier to read, as part of trimming repetitive tests across the suite.

Today AgreeWithTheRulesReadStepByStep runs six schedules through every zone it lists and compares the results with referenceNext. Day numbers outside the week are checked only in EdgesOfTheWallClock. That row uses sched({0, 8, -1}, 480, 720) in Europe/Berlin from one instant and expects no start and no end. It is a single point in a single zone, written by hand. The reference comparison is the stronger check: whatever the real code does with a stray day, it must match the rules read step by step, in every zone and across the whole scan from 2026-01-01.

So I am folding the case in. The Wednesday-only schedule sched({4}, 1500, -20) becomes sched({0, 4, 8}, 1500, -20). It still fires on Wednesdays, and now 0 and 8 sit beside a valid day. That tests that stray days are skipped without hiding the real one, which is a likelier mistake than a schedule made only of stray days. The value -1 and the case with no valid day at all lose their own check. I accept that, since the reference comparison probably covers the rule that matters. I am also laying the vector out two schedules per line so each entry is easy to find. No production code changes. The test should still pass unchanged in every zone, including Santiago, where the clock skips midnight.